The calculation can only be driven through a recording host object that test code fills field by field and that collects messages and completions. Running a case should only need the report path and the input texts, with the result itself carrying what happened, so tests and other callers stay simple.

Right now RunCase in the random-case tests builds a RecordingHost for the report path and calls Set for each field text. It then passes the host to RunCalculation. The other test files do the same and read host.messages and host.completions afterward. With RunCalculation taking a plain request and returning the messages in the RunResult, this helper becomes one call: testing::CaseRequest(report, texts). Outcomes and report bytes should stay as they are, so the random cases should still pass without a change to their expectations. The texts are a std::map, so field order does not matter. An empty map should give the default case.

I drop the RecordingHost using-declaration and the recording_host.h include. This file does not need run/input_reading.h for the call any more, so I drop it as well. The file probably still relies on number formatting that it got through that header. For that reason I include case/number_text.h directly, though I still need to check what it uses. The other suites that used the host switch to reading result.messages. Checks that counted completions either go away or become blocksWritten.